On a local disk the walk is slower than it should be: every folder listing and status lookup goes to a request thread, and waking a thread for microseconds of work costs more than the work. Threads should help only when requests are actually slow, as on a share.

Today `arrived()` wakes an idle request thread, or probably starts one, for every piece of work a source offers. It does this whether or not `slow()` holds. `record()` only updates the ring of the latest durations. The walk is being changed to list folders and look up statuses itself while the medium is fast, and to hand work to the sources only once `slow()` turns true. So `arrived()` should return early when the medium is not slow. Otherwise it wakes threads for nothing.

That raises a problem. Folders left in the walk's unlisted set sit there while threads are asleep, and nothing wakes the threads when the medium becomes slow. So `record()` should compare `slow()` before and after the new sample. On a change from fast to slow it should `notify_all` on `m_requestWaits`, so every waiting thread goes back to the sources. It also has to count samples in `m_recorded`, because `slow()` now needs at least a few samples and a fraction of them. When `m_slowSeconds <= 0`, `slow()` is always true, so `arrived()` behaves as before and `record()` never notifies. Going from slow to fast needs no wakeup. A test should check that a fast medium wakes no thread, and that the first sample that makes the medium slow wakes threads that then take the queued work.